Closing the window while the joining tool still runs kills that tool outright, with no chance to tidy up. Closing should first ask the tool to end and give it a short grace period, then kill it only if it lingers. If even a kill cannot end it, for example because it is stuck in a device, the window should stop waiting after a bounded time rather than hang.

Right now the destructor of TJoinerProcess calls Terminate, which sends SIGKILL to FPid under FLock. It then calls Wait, which polls Running every kReapPoll until the child is reaped, with no upper bound. So the tool never gets SIGTERM and cannot react to it. A child the kernel cannot end, such as one in uninterruptible sleep, would block the caller forever. The same pair is probably called from the form's close path, and the callers of Terminate and Wait still need a look.

I am factoring the kill into a private Signal(int) that keeps the check that FPid is not zero. Terminate sends SIGTERM, and a new Kill sends SIGKILL. Wait becomes WaitFor, which has a steady_clock deadline and returns whether the child ended. End ties these together. It returns true at once if the child is not running. Otherwise it asks the child to end, waits kEndGrace, kills it if it is still there, and waits kKillWait more. The destructor then just calls End. I am not simply lengthening the poll, because a bounded wait that leaves a stuck child behind is the stated intent. Terminate changing from kill to polite request changes its meaning, so every caller needs checking. The test should start a tool that traps TERM, writes a marker and keeps running. It should then check that closing still succeeds, that the marker exists, and that the process is gone.